Text drawn by the text renderer always places glyphs edge to edge, so each character sits exactly one glyph-size after the previous one. That makes it impossible to draw tighter or looser text, for example condensed digits in a small readout such as a timer countdown. Callers need to be able to choose the horizontal spacing between glyphs, independent of glyph size, while existing calls keep today's layout.

Right now buildQuads computes each character's left edge as x + index * size and its right edge as x + (index + 1) * size, so glyph size and horizontal step are the same value. I want to separate them. Each glyph's quad still spans size pixels wide and tall, but its left edge moves by a separate step per character, with the right edge at left + size. I give draw and buildQuads an advance parameter that defaults to 0 in the header, and treat any non-positive value as "use size". That keeps every existing call unchanged. Negative advances fall back too, rather than running text backwards.

When advance is smaller than size, neighbouring quads overlap, which is intended for tight text. Vertical extents and texture coordinates stay as they are. The header comment on draw needs to describe the new meaning. A test of buildQuads should check that advance 0 gives the old edge-to-edge positions, and that a smaller advance shifts left edges by advance while each quad stays size wide.